The scene-verdict tests judge every simulated camera frame as if it were seen on a single 390 x 844 phone, with the face mask placed for that screen alone. Nothing checks whether a straight face still passes detection and liveness, or whether faces turned left and right still read as clear turns, on other phone sizes. We want coverage across the smallest, the largest and common phone screens, narrow and wide, short and tall. Screen-dependent geometry bugs should show up in tests and not on users' devices.

Today the `judge` helper in the `SceneVerdictTest` fixture hard-codes the screen. It sets `config->screenSize` to {390, 844} and `config->maskView` to {0, 173, 390, 498}, then runs a `FaceValidation` controller over one frame from a `SimulatedCameraService` built for the given operating system. Every scene is therefore judged on one phone only. The cause of the gap is simply that the screen is fixed inside the helper and cannot be varied per test.

I give `judge` an optional screen size that defaults to 390 x 844, so the existing platform test keeps its current behaviour. The mask is derived from that size: left 0, top 173, the full width, and a height of the screen height minus 346. For 844 that gives 498, the same mask as today. A parameter is simpler than a separate fixture or duplicated helper. Deriving the mask keeps its top and bottom margins constant and avoids a hand-written rectangle per screen. The catch is the short screens: at 568 high the mask is 222 tall. That is tight, but it is exactly the kind of case the test should exercise.

The scenes also have to be built for the screen they are filmed on. So `straightFaceScene`, `faceTurnedLeftScene` and `faceTurnedRightScene` probably need a screen argument after their current options, and that still needs a look on the platform side. The new test loops over seven screens: 320 x 568, 320 x 640, 320 x 844, 320 x 932, 375 x 667, 430 x 568 and 430 x 932. It uses Android only, since the platform differences are already covered elsewhere. It adds a `SCOPED_TRACE` naming each size. It pins down that the straight face has detection and liveness "VALID" with |percent| below 50, that the left turn is valid with percent below −50, and that the right turn is valid with percent above 50.